When "Device?" is clicked while the file manager window is open, nothing shows that the check is waiting for the board. Its answer, or the reason it could not ask, ends up in a notice that fades or in the terminal hidden behind the window. The button should show at once that it is waiting. It should then show the answer or the failure reason in the file manager's status line, so the user is not left guessing.

Today the header offers DetectDeviceTypeOnBoard, and ApplyDeviceAnswer takes only the reply. That function puts the answer on the "Connected device" box, the notice and the terminal. The notice times out, and the terminal sits behind the file manager. So a click on "Device?" from that window can look like it did nothing. I want a separate entry point for the button that marks the run as started by the button. It should show a waiting text in a notice, unless another notice is already open, and in the file manager's status line. I don't want to change DetectDeviceTypeOnBoard itself, because Auto Configure and the link also run the check, and those runs should stay quiet.

ApplyDeviceAnswer gets a defaulted flag. With it set, the detection notice is also copied to the status line, and existing callers don't change. When the check ends, the waiting notice must close only if it is still ours, which I compare by text. An abort, a busy link, or "no prompt after Ctrl+C" each still need a visible line. The end-to-end test should pin down the waiting text and notice, the abort clearing both, the detected answer, and the reason shown when the type is "command".